The result query window titles its four department panels with hard-coded Chinese strings: 放射科, B超室, 心电图室 and 检验室. These titles can fall out of step with the department names used in the rest of the application, and the lab panel already reads 检验室 while its object name says 检验科. The panel titles should come from the same department naming the rest of the app uses, so a department shows the same name everywhere.

Right now `buildPanels` builds `m_radiologyPanel`, `m_ultrasoundPanel`, `m_ecgPanel` and `m_labPanel` as QGroupBoxes, and each title is a string literal typed into the constructor. The project probably already has a department enum with a `departmentName` helper that other screens use for display. That means the wording here is duplicated by hand. The lab panel shows the risk: its title says 检验室 while its object name is 分组框检验科, so the code is not even consistent with itself about what the department is called.

I want each panel title to come from `departmentName(Department::Radiology)`, `Department::Ultrasound`, `Department::Ecg` and `Department::Laboratory`. That way one function decides how a department is displayed. I considered adding local constants in this window instead, but that would only move the duplication somewhere else. I still need to check that those enum values exist under these names and that `departmentName` returns a QString. If it doesn't, the helper or the enum may need extending in its own file. The title for Laboratory may change from 检验室 to whatever the helper returns, which is the point of the change.

The object names stay as they are: 分组框放射科, 分组框B超室, 分组框心电图室 and 分组框检验科. Automation or style sheets may look panels up by those names, so I don't want to change them here. A test should build the window and check that each group box's `title()` equals `departmentName` for the matching department. It should also check that the object names are unchanged.